The test suites for the file, directory and profile layers have grown heavy. Many cases repeat behaviour that other cases already reach, or lean on environment details such as sparse files, unwritable paths, directories standing where files should be, and file-size limits. I want the profile tests cut down to a focused core: lookup rules, where new keys go, keeping spacing on replace, and refusing ill-formed input. The remaining suite should stay readable and quick to run, and what it checks should be obvious at a glance. The same pass applies to the sibling test files.

The profile test file now holds a wide spread of cases. One test writes a sample profile with LF and CR LF line endings, changes one key, and compares every byte of the result. It needs a local helper, withCrLf, to build the CR LF variant. Another test runs a table of maxLength values, including zero, negative values and multi-byte characters, against getString. Others cover a missing file being created on the first set, the file being read once and written through, an unwritable path or a directory keeping the change only in memory, and an oversized file that is read as empty and never overwritten. That last one uses kProfileMaxFileSize, a sparse resize and a raw ifstream read.

The goal is a smaller suite. Four tests describe the profile's core editing contract most directly: NewKeysGoAfterTheLastKeyOfTheirSection, LookupRules, ReplacedValueKeepsSpacingAroundIt and IllFormedNamesAndValuesChangeNothing. I keep those and drop the other six. I'm not rewriting or merging them into the survivors. Folding the file-system cases into the table-driven tests would bring back the same environment-dependent setup I'm trying to remove, and the truncation table would make LookupRules harder to read.

Deleting a test drops every assumption it makes, so I need to tidy the file after. withCrLf is used only by the byte-preservation test, so it goes with it. After the oversized-file test is gone, kProfileMaxFileSize, fs::resize_file and std::ifstream may have no users left in this file. kProfileWriteFailed may also go unused once the unwritable-file and oversized-file tests are removed. I'll check whether any remaining test still touches fs or the stream headers before dropping an include. kProfileOk is still needed, because ReplacedValueKeepsSpacingAroundIt and the insertion tests probably still check setString's result. The fixture helpers writeFile, readFile and path stay, since the survivors use them.

The sibling test files get the same treatment. The file tests lose the seek/read/write walkthrough and the failed-copy case under a file-size limit. That case used testing_support::runWithFileSizeLimit, so I should check whether that helper still has other callers or has become dead. The temporary-file-manager test that sets TMPDIR also goes, along with the options serializer's width table and its profile save/load round trips. The distinctiveRecord helper only fed those round trips, so it goes too. In the string conversion tests I drop the invalid-byte cases, but I add one UTF-8 row at the two-byte/three-byte boundary, U+07FF and U+0800. That keeps the encoder's length switch covered with a cheap table entry.

Edge cases now lose their explicit checks. These include truncation at maxLength of one, zero and negative values, the rule that maxLength counts characters and not bytes, and the exact size limit. The code for them stays as it is. I'm removing checks, not behaviour, so a later regression there would pass this suite quietly. I accept that for this pass, but I'll mention it where the change is reviewed so nobody reads the slimmer suite as a spec that those paths are gone.

To check the result, I'll build the test target so that unused helpers or includes show up as warnings or errors, and confirm the four remaining profile tests still pass. IllFormedNamesAndValuesChangeNothing still compares both getText and the file on disk against the original text, so it checks that refused input writes nothing, but not that an accepted change is written through. LookupRules and the insertion test still pin how sections and keys are found and placed. That core is what this file should guarantee.